Installing a large ARPK package takes longer than it needs to. The whole package is first decoded into a temporary file, and only then are its files extracted, so the wait is the sum of both passes. For large packages, extraction should start while decoding is still running. The extracted files, the progress display and the error messages must stay as they are now. A failure on either side should stop the work and be reported once. Small packages should behave exactly as today, so that a broken one still writes no file at all.

Today `extractPackage` reads the first four bytes of the package and compares them with `ARPK_MAGIC`. For an ARPK package it creates a temporary file in the destination, runs `unpackArpk` to completion, and then calls `extractArchive` on that file. The extractor reads the archive with plain `fread` and `fseek`. Every failure goes through `archiveFailure`, which reports it straight away. The extractor also drives its own progress display and ends it in `LayerFinish`. Nothing overlaps, so a large package pays for both passes one after the other.

I will run the extractor on a worker thread while the main thread decodes. The extractor keeps reading the temporary file, but each read first waits until the decoder has written that far. I also considered feeding the extractor from the decoder's ring buffer. I am not doing that, because `copyData` seeks to each entry's `dataOffset`, which can lie well behind the decoder, and the file already holds every byte. So I will wrap the `FILE*` in a small input object that tracks its position and calls the shared feed's `waitFor` before each read. `copyData`, `readDirectory` and `extractEntry` will take that object instead of the raw file and the path. The progress display stays on the main thread: the extractor posts its byte count to the feed, and the main thread follows it once decoding is done. On the worker, `LayerFinish` must therefore not call `endArchiveProgress`.

Errors are the delicate part. If either thread reported directly, two message boxes could appear, and one could appear while the other thread is still writing. While a feed is set in the session, `archiveFailure` will hold the first failure instead of reporting it. The decoder checks `stopped()` before it flushes, so a failed extractor ends decoding. An extractor waiting on a failed decoder returns a quiet `ARCHIVE_STOPPED`. The held error is reported once, after the join. Because the extractor changes the working directory to the destination, the report has to know whether the failure happened there.

Some edge cases need care. The main thread opens its files before the decoder's first write-out, so the extractor waits for the header bytes before it touches the file system. If the decoder succeeds but the file is short, `waitFor` returns because decoding has finished, and the short `fread` reports an I/O error as it does now. If the thread cannot be created, the code falls back to the two sequential passes. If the main thread's part throws, a guard holds an out-of-memory failure, finishes decoding and joins, so the worker is never left running. A bad_alloc inside the worker becomes a held failure.

The threshold comes from the declared unpacked size at `ARPK_SIZE_OFFSET`, so I will read `ARPK_ESCAPE_OFFSET` bytes of the header instead of four. Packages below `ARPK_OVERLAP_MIN` decode in a few milliseconds and keep the old order. With the overlap, a package that fails late leaves the files written before the failure, just as a late extraction failure does now. The other changes follow from this: `unpackArpk` and the decoder take the feed and call `advance` after each write, the session carries a feed pointer, and `archiveFailure` moves next to `reportArchiveError`.

Tests should pin down several things. A large package must produce the same files and timestamps as the sequential path. An extractor failure must stop the decoder and show exactly one message. A decoder failure must also show exactly one message, and the working directory must be back where it was afterwards. A small broken package must still leave nothing behind, and the fallback when no thread can be created must still extract.